The file utility module carries whole-file read and write helpers that the program itself probably no longer needs, and the updater tests parse the FTP fixture's state file with their own private code. Unused helpers should go, and the tests should share one way of locating the test server.

Today ReadFileBytes clears its output, opens the path for reading and appends 65536-byte chunks until a read returns nothing, passing any error code straight back. WriteFileBytes creates the file, writes everything in one call, turns a short write into 112 and reports the write error in preference to the close error. My guess is that their only remaining use was test-side convenience, not the updater itself. Before deleting them I need to grep every caller and drop their declarations from the header, so the build fails loudly rather than linking against nothing. FolderExists and EraseFile stay as they are.

On the test side, the whole-run tests read TORMEX_TEST_FTP_STATE, map the Linux path to drive Z: under Wine, and parse key=value lines by hand. I would rather have ReadServer call a shared ReadServers from test_servers.h and take root and port from it. That shared helper probably needs to keep the Wine path mapping and still report failure when the state file is missing or has no root or port, so a run without the fixture is still treated as having no server. A test should confirm that the whole-run cases still find the server's root and port through the shared reader.